The shared byte reader and writer, and the "protocol error" result code, carry names that do not fit how they are used. The reader and writer have very bare names that say nothing about bytes. The protocol error is spelled as an RPC error even when it comes from NTLM, SPNEGO or the SMB2 codec, which have nothing to do with RPC. These names should describe what the things actually are, and be used the same way everywhere, including the NTLM and SPNEGO tests. The behaviour must not change: a malformed or truncated message is still refused with the same protocol-error outcome.

In the NTLM and SPNEGO tests I read fields from the produced messages with a temporary `Reader(message, at)`. `FieldOf` uses it to pull the length and offset of a security buffer. The negotiate and authenticate checks use it to read the flags word at offset 12 and the message type at offset 8. Every refusal, from `Authenticate` on a malformed challenge and from `ParseSpnegoAnswer` on a spoiled or cut answer, is expected to be `kRpcProtocolError`. That name says the failure belongs to RPC. But these are authentication parsers, and the same constant is also what `DecodeHeader` and `DecodeNegotiate` in the SMB2 codec return for bad input.

The fix is a naming one. The reader and writer become `ByteReader` and `ByteWriter`. The protocol error drops its RPC prefix and becomes `kProtocolError`. On the connection side, the broken-pipe outcome probably moves from `kRpcServerUnavailable` to a transport-neutral `kConnectionLost`. I'll check each place that result is produced or compared, because that is a change of name and not only of spelling.

I could keep the old names as aliases next to the new ones. That would shrink the change, but it would leave two spellings of the same thing for an unknown time. The point is that a reader sees the neutral name everywhere. So I rename at the definitions and update every caller in the same step, tests included, and let the compiler find anything I miss.

In this test file nothing about behaviour moves. The arguments to the reader stay as they are: the same message and the same offset, 12 for the negotiate flags and 8 for the message type. `FieldOf` still reads a 16-bit length, skips the 16-bit maximum, and reads a 32-bit offset. The SPNEGO case table keeps the same spoilers at the same byte positions. The "kerberos chosen" case still expects `kErrorSuccess`, and the rest still expect the one protocol error. The loop that cuts the good answer at every size below its full length still expects a refusal at each size. The malformed-challenge loop in the NTLM tests keeps its per-case message through `c.what`.

Other code has to change with it. The SMB2 codec takes `ByteWriter*` in `EncodeHeader` and a `ByteReader*` in its body helper, and returns the new error from header and negotiate decoding. The SMB2 codec and connection tests build messages with `ByteWriter` and compare against the new codes. I'll go through any other users of the old reader, writer and error names across the project. I'll also check the place that turns these results into text or a status for callers, so that the mapping follows the new names and a lost connection is still told apart from a protocol fault.

The tests should keep asserting outcomes, not names. Every malformed NTLM challenge, every truncated SPNEGO answer, and every spoiled one but the "kerberos chosen" case gets the single protocol-error result. A well-formed exchange still succeeds with the key-exchange flag set in the negotiate message. The anonymous negotiate still carries the anonymous flag without key exchange. If the error rename somehow merged two distinct codes or split one, these tables would catch it, because each row names exactly one expected result.